The authentication service accepts only a fixed number of connections at once, and any one user can take all of them. A local user who keeps opening connections and never sends anything fills every place. Another user's sudo and the login screen, which connects as root, are then turned away until the connections time out. Connections should be shared out by the caller's user, so that one busy or misbehaving user cannot crowd out others. Some places should always remain open for root's login.

Today `serve` reads the peer's credentials with SO_PEERCRED and refuses a new connection once the atomic `handlers_` reaches 32. Otherwise it increments the counter, and the detached handler thread decrements it when `handle` returns. The destructor spins until `handlers_` is zero. The counter does not know who holds each place. A single uid that opens connections faster than they expire keeps it at 32, and everyone else is dropped silently at the `continue`.

I'm replacing the bare counter with a small nested class that counts held places per uid in a map, behind a mutex. A mutex is needed because updating a map and several counters cannot be done atomically. It keeps the total of 32 but allows at most 4 per non-root uid. Non-root uids together may hold no more than total minus 8, so 24, which leaves 8 that only root can reach. Root itself is limited only by the overall total. `take` runs in the accept loop with `cred.uid`. I considered passing fairness down into `handle` or the job queue, but the problem is at accept time, so the limit belongs there. The handler thread has to capture the uid before `c` is moved into `handle`, because it needs the uid afterwards for `release`. `release` erases a map entry once its count reaches zero, so the map doesn't grow with every uid ever seen. The destructor's wait becomes `slots_.empty()`. The header needs `<map>`, and the atomic member is dropped.

The test should fork a child that changes to an unprivileged uid such as 65534. The child opens connections every few milliseconds and keeps more of them than the service would allow. While this runs, a root "login" authentication must still succeed.